The stored half of a measurement is a plain struct with public fields. Every writer has to keep the channel arrays, the TR arrays and their counts in step by hand. The promise that a present channel holds exactly the RMS count of values, and that the TR arrays match the record count, is only a comment. Readers defend against it anyway: the .stdata encoder pads short arrays with zeros. The recording decoder should build a stored set that keeps these invariants itself. That way no reader has to check sizes, and a bad assignment cannot leave the set inconsistent.

Today DecodeRecording builds a MeasurementSet and writes straight into it. It copies presence flags and units from the previous set and applies the header's channel kinds. It sets m_trCount and m_rmsCount from the layout walk, then resizes m_ch1Rms, m_ch2Rms and the four TR vectors. ReadRecordingBody, ReadTrRecord and ReadRmsSample index into those vectors through the set. Nothing but ordering keeps the counts and the vector sizes in agreement. That is why EncodeStdata carries a helper that writes zeros when an array is shorter than m_rmsCount.

The set now becomes a StoredSet. It exposes setters that refuse sizes breaking the invariants and only const access to its arrays, so the decoder can no longer poke its vectors. I could resize through some mutable accessor, but that would reopen the hole the class closes. So the decoder fills its own local arrays instead, collected in a small DecodedArrays struct: two RMS vectors, the wave, the times, and the unit and channel codes. It hands them over at the end with moves. SetChannelValues accepts a vector only when its length equals RmsCount(), so SetRmsCount(int(F)) has to come first. SetTrRecords takes all four TR vectors at once and checks them against each other. Sizing d.trWave as trCount * kTrPoints and the other three as trCount satisfies it.

Presence and units can no longer live in the set while decoding. I keep them in local two-element arrays seeded from previous.ChannelFlag and previous.ChannelUnit, and let ApplyChannelKind update those. Units are set on both channels regardless of presence. Values are moved in only for present channels; an absent channel is simply never given values. This probably relies on a fresh StoredSet starting with both channels absent, which I should confirm. The start time is also built locally, since the wrap correction adds to it, and is stored once afterwards. The interval is set first because the correction reads RmsInterval().

In the read loop, the per-channel branches collapse into a loop over c. For a two-channel recording, channel c reads at off + 2*c. For a one-channel recording, a present channel reads at off. This keeps the old behaviour in which the one present channel, CH1 or CH2, takes the single value. A switched-off channel in a two-channel recording still has its half skipped, and the sample index still advances once per step. The TR record reader writes into the same index k it did before.

ComputeStoredExtremes now has to accept a StoredSet and probably set extreme texts through SetExtremeText. The encoder, the file reader and the test fixtures that built MeasurementSet fields directly all need moving to the new accessors. The encoder can drop its padding helper, because the set guarantees its sizes. Callers of DecodeRecording that pass and receive a MeasurementSet need a look, since both the argument and the return value become StoredSet.

Tests should check the following. A two-channel recording with one channel switched off yields values only for the present channel and exactly F of them. A one-channel recording assigns the sample to whichever channel is present. TR records keep their order, with wave size kTrPoints times the record count. The wrapped-ring start correction is unchanged. Encoding a decoded set and reading it back round-trips with no zero padding.